Reading clipboard files or taking dropped files can answer the page with a file list of up to 100 MiB. Today that list is built as JSON and then encoded again on its way to the page. The large answer should be written once and sent as it is, without extra copies or re-encoding.

Today the Registry holds one Method per qualified name, and each returns Result<Json>. The answer path dispatches the message and then runs pageJson over the result. So ReadClipboardFiles returns its file list as a string, that string is wrapped in Json, and then it is dumped again for the page. Every file's Base64 is held and escaped several times over. I want a second kind of method that returns JSON text it has already encoded, and that text must be valid UTF-8. I will give Entry an optional encoded function next to fn and add an addEncoded registration. When answer sees an encoded entry, it can return that text directly.

I still want call and dispatch to behave the same for direct callers. So addEncoded also registers an ordinary Method that parses the encoded text back into Json. Clashing ids still go through add and still abort start-up. On the fast path I have to read the id range and check that args is an array myself, catch exceptions the same way dispatch probably does, and repair error text with validUtf8. The shell side needs answer-producing variants, and a test should pin down that fileListAnswer's output equals the JSON dump of encodeFileList(loadClipboardFiles(...)) across different budgets and list sizes.